Form values are kept as a map from each name to its list of values. That map loses the order in which pairs arrive across different names. It also costs a lot of memory per pair, so a body packed with tiny pairs can take far more memory than its own size. Forms should keep every pair in arrival order and stay compact. The multipart test should check the full ordered list of pairs.

The multipart test reads `values.Values("data")` to get a vector of strings, calls `First` for the other names, and counts `entries().size()`. That checks each name's values but not how pairs interleave. FormValues is changing from a name-to-vector map into an ordered sequence of name/value pairs, iterable as `FormValues::Pair` with an `==` operator. `Values()` and the map go away, so this test has to stop using them.

I'll use gmock's `ElementsAre` on `form->values` and compare it against `Pair` literals. This needs the gmock include. The expectation is data "A\r\nline two", then the é name, then qp, then data "B". That pins down the cross-name order that a map never kept, and the pair count too, since `ElementsAre` needs an exact length. The `Pair` members are string_views into storage the form owns, so the comparison stays valid while `form` is alive. The file assertions stay as they are. Other tests that called `Values()`, such as the `Dump` helper, already walk the pairs instead.